KWOSound and KWOMusic each carry their own copy of the container detection and dispatch, with load format numbers declared twice and free to drift apart. I want one shared set of container numbers for sounds and music, including OGG, so both classes load WAV, AIFF and AU the same way.

Today KWOSound::Load and KWOMusic::Load each check the stream state, detect the container, clear, switch on the number and clear again on failure. The switch is the same in both, but the numbers are declared separately: KWOSound has FormatDetect, FormatWAV, FormatAIFF and FormatAU, and KWOMusic has Type* values, including TypeOGG, which the sound side lacks. LoadAIFF and LoadAU in KWOSound also repeat nearly the same header read, whole-frame trimming and byte swapping. The only real difference is that AU needs every declared byte while AIFF takes the whole frames that are there.

I make KWOSound's enum the single source. I add FormatOGG as 4, which is recognised by number only and never loaded, and I alias the Type* names onto it so music callers keep the names they already use. Both Load functions go through a shared loader. A private LoadLinear with a `whole` flag replaces the two bodies. Tests should check that the Type* values still equal their old numbers, that 0 still detects, that OGG is refused, that a truncated AU fails, and that a truncated AIFF loads only its whole frames.